Opening a file with Ctrl+O and then pressing Ctrl+S wipes that file without asking, because the document holds nothing and the save writes it out empty over the opened path. A file with content, a task file for instance, should not be overwritten unasked. Saving should ask for a name first, as it does for an untitled document. Cancelling should leave the opened file and the caption as they are. A name the user does choose is written empty, like any other save.

Today OnFileSave takes doc_.pathName() and asks for a name only when that path is empty. After OnFileOpen the path is the opened file, so the save goes straight to it. Since the document has no content of its own, that means an empty file on top of the user's data. The cause is that "has a path" is treated as "safe to write there". I can't just refuse to save an opened file: the user may still want an empty file under a name of their choice.

So the condition becomes: ask when the path is empty or when the file at that path already has a size above zero, using QFileInfo. An existing empty file still saves silently, as before. The test opens a 10-byte START_A.INP. It then sends Ctrl+S to the view with saveChoice cleared. It checks that one question was asked, that the file is still 10 bytes, and that the caption is unchanged. Next it saves with copy.zelk chosen and expects a second question, a 0-byte copy, the original still untouched, and the caption switched to "copy.zelk - Zelk".